The two save dialogs in TFileDialogs, saveDatabase and savePicture, each build and run their own QFileDialog by hand. They differ only in filter, object name and default suffix. Because they are copied separately, they have already drifted: only the database version carries the note that QFileDialog handles overwrite confirmation and existing-folder selection. I want both save paths to share one setup so they stay consistent and any future save dialog gets the same behaviour for free. What users see must not change: the same filters, object names, default suffixes, and scripted-name shortcut.

Right now saveDatabase and savePicture each check takeScripted first and return that name if one is queued. Otherwise they build a QFileDialog on the parent with an empty caption, the given folder and a filter string. Each then sets an object name ("SaveDialog1" or "SavePictureDialog"), AcceptSave mode, AnyFile mode and a default suffix ("zov" or "png"). After exec, it returns the first selected file if the dialog was accepted and the selection is not empty, or an empty QString otherwise. The two bodies are identical apart from those three values, and only one of them has the comment explaining why no extra overwrite or folder checks are done.

The need is to remove that duplication. I'll add a small helper in the anonymous namespace that takes the parent, folder, filter, object name and suffix, and returns the chosen path. The object name and suffix are always literals, so I'll pass them as const char* and wrap them with QLatin1String. That keeps the call sites short. The filter is a translatable-looking display string, so it stays a QString. I'm deliberately not folding takeScripted into the helper. It lives on the class, and the call sites read more clearly when the scripted shortcut stays visible at the top of each public function. I also won't try to reuse kFilter. The database save filter text is "Tallyvane File (*.zov)", which differs from kFilter's "Tallyvane (*.zov)", and I don't want to change the string users see.

Edge cases stay as they are. A cancelled dialog, or an accepted one with no selection, still yields an empty string. The explanatory comment moves into the helper, so it now covers both callers. The header doesn't change, because the helper is file-local. The open dialogs, such as openKeyGenerator, might benefit from a similar treatment, but that needs a separate look.

For tests, the existing scripted path through setNextFileName should still return the queued name from both functions without showing a dialog. If any test locates the dialogs by object name, "SaveDialog1" and "SavePictureDialog" must still match, along with the default suffixes.